Several window-based test programs each hand-write the same main() that sets up a throwaway config home so the language setting stays away from the user's own. The copies have begun to drift. One of them also redirects HOME and the others do not. Each test program should get this isolated setup from one shared place.

Today this file ends with its own main(). It makes a QTemporaryDir and returns 1 if that directory is not valid. It points XDG_CONFIG_HOME at the directory, builds a QApplication, and runs TestShell through QTest::qExec. The parameters test has a near-identical main(). The upgrade-job test has another copy that also sets HOME. The copies have already diverged, which is the real problem. I will replace each copy with one macro from a shared support header, so every window test gets the same environment, probably including the HOME override. A per-file helper function would still leave every file repeating the main() wrapper, and the macro removes that.

The macro has to keep what each main() does now. The temporary directory must stay alive for the whole qExec run. An invalid directory must still end the run with a failing exit code. The environment must be set before QApplication is constructed. The upgrade test's local randomBytes helper probably moves into the same support code as well. A test should confirm that these tests no longer read or write the real user config.